Boards saved by Eagle 9.7 (and those inside .fbrd archives) list each element's pads by name as `<pad>` children of `<element>`. Reading such a board reports these as unexpected and may stop. The pads should be accepted quietly so that newer boards load like older ones.

In `set_elem`, after an element is pushed onto `board.elements`, the loop over its children accepts only `<attribute>`, which goes through `check_attribute_child`, and `<variant>`, which is passed over with `skip_element`. Any other start token goes to `report_unexpected` with `kElemFormat`. If that returns false, the whole parse fails. Eagle 9.7 writes `<pad>` entries under each element. We store no per-element pad data, so every such board trips this path.

The simplest fix is to handle `<pad>` the same way as `<variant>` and step over the whole subtree with `skip_element`. That keeps the position correct for the elements that follow, even if a pad has children of its own. I considered parsing the pads, but nothing downstream would use them. I also update the comment so it names the three child kinds. A test should load an element that has `<pad>` children, some empty and some with nested content. It should confirm that no unexpected-tag report is raised and that the next element is still read. A truly unknown child should still be reported.